When a NUT client sends several instant commands or settings one right after another, the tracking verdicts get mixed up. Each kind keeps only one pending id, so a second hand-over replaces the first. The first id then stays PENDING forever, or the wrong id gets the verdict. Commands handed over in a row should end in the order they were given, and each tracked id should report its own result. This matters because upscmd -w and upsrw -w depend on TRACKING.

Today NutUps keeps a single pending id per Tracked kind. startTracking overwrites it, and trackingEnded marks that one id and clears it. That only holds if the device runs one command and one settings write at a time and nothing new is handed over before the old one ends. It breaks as soon as the service queues commands and settings, which the service side is starting to do. Hand-overs without tracking are also a problem: with TRACKING off, accepted() returns plain OK and records nothing. The ends still arrive, though, and they would close a tracked id that belongs to a later hand-over.

So I am making each kind hold its pending ids oldest first, and trackingEnded takes the front one. It ignores an end when nothing is pending, because the service can end commands it started itself, like the UPS switch-off. I could have keyed ends by id through the scheduler, but the device carries out each kind strictly in order, so FIFO matching is enough and needs no ids passed through the write path. Every hand-over now gets a place in the queue, tracked or not. Something already done gets a finished id rather than a pending one, so it never takes a slot in the order.

The protocol test has to change too. Its first INSTCMD with tracking off now leaves a pending slot, so the test ends that slot before the tracked cases. The new check hands over two commands back to back, fails the oldest, and expects the first id to read ERR FAILED while the second stays PENDING. After the next end, the second should read SUCCESS.